The socket notifiers and timers sit behind custom deleters that disable, disconnect and deleteLater the object. That is extra machinery for a case Qt already handles. We want plain owning pointers that delete immediately, even inside the object's own signal, so teardown stays simple and predictable.

Today SocketStream owns its read and write QSocketNotifier through a unique_ptr with NotifierDeleter. That deleter disables the notifier, disconnects it and calls deleteLater, on the idea that a notifier must not be destroyed while its own activated signal is running. A read can end the stream and so destroy the notifier mid-signal. The transport does the same with LaterDeleter for the exchange's timeout clock and the host's grace timer. Qt, though, lets a QObject be deleted from within its own signal once emission is done with it. The deferred deletion only leaves half-dead objects around until the event loop runs, and it adds a second deleter type to keep in sync.

So I drop both deleters and use plain std::unique_ptr, built with std::make_unique in arm, graceLeft and send. I leave a short comment at the notifier members and at the exchange's clock saying why destroying it inside its own signal is fine. Every connect already passes the notifier or timer itself as context, so its connections die with it. A test should end a stream from within a read activation, and end an exchange from its timeout, without a crash. Under a sanitizer it should show no use-after-free.